Every benchmark file carries its own copy of the same timing loop: build the photo, restore it untimed before each pass, then time the operation in place and report throughput. The copies have already drifted. Some force a memory barrier after each pass and some do not, so results from different files are not measured the same way. I want one shared way to time an in-place operation on the photo that every benchmark uses. It should also let a benchmark pick the photo's bit depth and run one untimed warm-up pass, without changing what the existing tone benchmarks measure.

In the tone benchmark file, `RunInPlace` takes the operation as `const Operation&`. It makes a pristine photo and a work photo with `MakePhoto()`. Each iteration pauses timing, calls `Restore(*work, *pristine)`, resumes timing, wraps the operation's result in `DoNotOptimize` and then calls `ClobberMemory`. After the loop it calls `ReportThroughput`. The blend file has the same loop under the name `RunOnPhoto`, also with `ClobberMemory`. The filter file's `RunOnPhoto` and the unsharp file's `TimeOnPhoto` leave `ClobberMemory` out. So there are three names for one idea and two behaviours. The drift is the real problem, because nothing stops the next copy from diverging further.

The fix is to put one template beside `Restore` and `ReportThroughput` in the shared bench header and delete every local copy. I'm calling it `TimeOnPhoto` because one file already uses that name. It keeps the `ClobberMemory` call, since forcing the writes to be complete inside the timed region is the more honest measurement. For the filter and unsharp benchmarks this is a small change in what gets timed, and their numbers may move slightly. I could instead keep the per-file helpers and just fix the `ClobberMemory` inconsistency, but that leaves the copies free to drift again. It also makes it harder to add the two things some benchmarks need next: a non-RGBA photo, and an untimed first pass that builds process-wide tables so the timing doesn't include that one-off cost. An options struct passed as an optional last argument, with `bpp` defaulting to `TiRGBABpp` and `warmUp` defaulting to false, adds both without touching any existing call site.

Within this file the change is mechanical: every `RunInPlace(state, ...)` becomes `TimeOnPhoto(state, ...)` and the local template goes away. Several call sites pass a bare function name such as `AutoLevels`, `ConvertToGray`, `InvertColor` or `ComplementColor`. The parameter becomes a forwarding reference, so for those names `Operation` deduces to a function reference, and the call inside the loop still works. If any of those names were overloaded, deduction would fail, but it would have failed the same way before, so nothing new breaks there. The lambdas capture `table` and `mixer` by reference. Those are locals of the benchmark function and outlive the call, as they did before.

The edge cases matter more in the shared version. The warm-up pass, when asked for, runs on `work` before the loop. `Restore` still runs before every timed pass, so any damage from the warm-up is undone. `ReportThroughput` is still computed from `work`, which now comes from `MakePhoto(run.bpp)`. I need to check that `MakePhoto`'s default depth really is `TiRGBABpp`. If it isn't, the default argument would quietly change the photo every existing benchmark times.

The other files change alongside this one. The blend, filter and unsharp files drop their local templates and call the shared one. The unsharp file matters most here. Its old `TimeOnPhoto` sits in an anonymous namespace nested in `vantrel::bench`. If it stayed next to the header version, the unqualified calls would still find the local copy, which hides the header version. This file already uses `MakePhoto`, `Restore` and `ReportThroughput`, so it probably includes the shared header already, but I'll confirm.

Checking the result is mostly about the build and the benchmark names. All the benchmarks should compile, register under their existing `BM_Tone...` names, and report the same bytes and megapixels per second as before, so results stay comparable across runs. For the tone benchmarks, the timed work is the same per-pass sequence as before, and the numbers should be unchanged within noise.